When a recording's file can no longer be written, the recorder only keeps an error message. Nobody can tell whether the disk was full, over quota or past a size limit, or whether something else failed. The engine needs to know this so it can tell the user there is not enough space, since more room would fix it. A generic write failure is not enough.

Today NodeRecorder stores the writer's error() text in error_ when write() fails in drain() or when close() fails in closeFile(). After that, drain() drops frames because error_ is non-empty. The reason is kept only as text, so callers cannot tell a full disk from any other failure. The writer interface is getting a way to report this. I'll mirror it here with an outOfSpace_ flag, guarded by mutex_ like error_. It is set from writer_->outOfSpace() at the same two places error_ is set, and read through an outOfSpace() accessor that takes the lock. Parsing the error text would be fragile, because the library only gives strerror-like messages.

Edge cases: the flag must be cleared in openFile() next to error_.clear(). Otherwise a new file would inherit the last file's verdict. In closeFile() it is only taken when error_ was still empty, so the first failure decides both fields together. Writers whose outOfSpace() keeps the default false give plain write failures. A test should use a fake writer that fails with outOfSpace true, then check lastError() and outOfSpace(), and check that both reset after the next openFile().